There is no command-line way to create an empty records database. Running `tendrel-cli create-db --home <dir>` should create the records file (WRN.mdb) in that directory and report it. Running it again must leave an existing file untouched and say so. A mistyped option must fail as a usage error. This lets a center be set up without opening the GUI and without risking existing records.

I want the records file to be creatable from `tendrel-cli`, the same way other program subcommands are driven from ProgramsTest through Execute with a temporary home and environment. The file has to be a real SQLite database named WRN.mdb under the given home. The most important property is that it is created once: a second run must not rewrite, truncate or re-initialise it, because on a real machine that file holds a center's records. So the command should detect an existing file, print a message containing "left as it is", and still exit 0, since finding the file already there is not an error. Output on the first run starts with "Created " so a script can tell the two cases apart.

The test should pin down several things. The first run exits 0, and its stdout starts with "Created ". The file's first bytes start with "SQLite format 3". The second run exits 0 and says "left as it is". The file's last-modified time stays the same across that second run, which is how I check that it was not rewritten. An unknown option such as `--homes` exits with 2, so typos are treated as usage errors rather than silently falling back to some default location.